Every new Project in the Python module reads and parses the table definitions file again, so scripts that build many variants of one project are slow. There is also no way to duplicate an opened project in memory. Users want a `copy()` on Project that returns an independent project with the same values and tables, without touching the disk. Two more things need fixing. The engine should live inside the korvex package as its own extension. A missing definitions file should give a clear error instead of quietly falling back to a build-time path. An empty KORVEX_TABLE_DEFINITIONS should be ignored.

Today `Project()` calls `project::ProjectTables::FromFile(DefinitionFile())`, so every project opens the definitions file, reads it and builds a fresh table set. `DefinitionFile()` returns KORVEX_TABLE_DEFINITIONS whenever it is set, even to an empty string. Otherwise it looks for project_tables.ktd beside the `korvex` module's `__file__`. If that is absent it returns the compiled-in KORVEX_DEFAULT_TABLE_DEFINITIONS, which points into a build tree and masks a broken install.

The cost has two parts: reading the file and building the table set from it. I'll read the text once, into a function-local static in `DefinitionText()`. If the read throws, the static isn't initialised, so a later call tries again. Building a `ProjectTables` from that text still costs more than a whole copy of a project. So I'll keep the table sets of destroyed projects in a small spare list and hand them to the next projects, capped at 16. That follows what the desktop program does: it makes every project, new or opened, in one set of tables, and a new project empties them and sets their units. I still need to check that constructing a `TProgramData` over reused tables really clears them and resets units. If it doesn't, a new project would inherit rows from a dead one. The destructor must reset `data_` before returning `tables_` to the list, because the program data refers to them. The list needs no mutex, since the interpreter lock is held whenever a Project is made or destroyed.

For `copy()` I considered duplicating `TProgramData` field by field. That would drift as fields are added. Writing the whole data file to an `ostringstream` with `project::WriteWholeFile` and reading it back into a fresh project with `project::ReadWholeFile` reuses the path that save and open already trust, and no file is opened. I read it back as `FileVersion::k2015` and collect `SilentDialogs` messages into the error if the read fails. After the read I carry over `DataFileName`, the modified flag and `messages_`, because a read-back would otherwise reset them. I doubt the in-memory round trip carries a staged project, so when `StageCount > 1` I refuse with a message that says to save and reopen. That needs the data-file reader header.

On locating the definitions: the extension becomes `_korvex` inside the korvex package, so I look beside `korvex._korvex`'s file. An empty environment variable is now ignored. A missing file throws a runtime error that names the path and says to reinstall, with no build-tree fallback. A `tables::DefinitionError` from parsing becomes a runtime error naming the file.

Other work follows from this. The module init name changes to `_korvex`, so the package needs a Python `__init__` that re-exports it. The build has to install the extension and project_tables.ktd into the package, and the KORVEX_DEFAULT_TABLE_DEFINITIONS define probably has nothing left to use it here. I should also confirm that `<fstream>` and `<sstream>` are included.

Tests should pin down several things:
- A copy's `data_text()` equals the original's.
- Changing a value or table rows in the copy leaves the original untouched, and the reverse.
- The copy keeps the modified flag and messages.
- Copying a staged project raises.
- A project made after another is destroyed starts empty, with no leftover rows, even after more than 16 projects have come and gone.
- An empty KORVEX_TABLE_DEFINITIONS falls back to the package file.
- A bad definitions file raises an error that names its path.